The updater's own code still uses Delphi-style naming. Classes carry a "T" prefix (THttpClient, TUpdateRun), methods start with a capital (Get, Abort, Cancel, Update, ConnectDatabase), and some free functions have awkward names such as ExeASQLFile and DownLoadFile. The view method ShowStatus does not say which page's status line it sets. The code should follow the Qt naming used elsewhere, so that it reads consistently and is easier to maintain. This is a rename only: no behaviour should change, and the existing tests should keep passing.

Today the updater exposes THttpClient with Get and Abort, a free function DownLoadFile that fetches a URL into a local file, ExeASQLFile that runs a SQL script and counts the statements that succeed, and TUpdateRun, whose steps are capitalised methods. It drives an UpdateView interface whose methods are also capitalised. The mixed style is inherited rather than deliberate. ShowStatus is also ambiguous, because there is a separate ShowConnectStatus for the other page, so it should name the download page explicitly.

I rename these in one consistent pass instead of piecemeal. The T prefix goes. Methods and virtuals become lowerCamel. The free functions get descriptive names: a "run SQL script file" name for ExeASQLFile, and DownloadFile with normal casing. Database types such as TDM and TDataSet, and calls like DM->GetDataBySQL, are outside this pass and keep their names. Renaming them would spread into far more code. The Qt signals workBegin and work are already lowerCamel, so they stay as they are, and the QSignalSpy member pointers only need the new class qualifier.

Everything that uses these names has to follow. That includes UpdateRun's implementation, the HttpClient source and header, the UpdateView interface and whatever window implements it, and this test file. The concrete view overrides probably need the new virtual names too, or they silently stop overriding. I'll check whether they are marked override. The header comment on abort still says "its Get returns nothing", so that wording needs a look as well.

The tests should pin down that behaviour is unchanged. The SQL script case still returns 4 with one failure. The long-statement case still returns 1, with the failure message truncated to the first 200 characters. A missing script still yields 0 and one failure. The download case still writes the body and emits workBegin once. The stall-timeout case still returns the body or nothing, depending on whether data keeps arriving within the 300 ms setting. The test slot names (exeASQLFile, downLoadFile, stallTimeout) can stay, since they only label the cases. Only the names used inside them change, and the assertions' expected values remain identical.